Diagram links are only tested on records built by hand. Nothing checks that a diagram opened from a real drawing file has its links attached to the right shapes. Nothing checks that the links follow a shape when it is moved, or that they still join the right shapes after the drawing is saved and read back.

A regression in any of these would show up only as links drawn in the wrong place or left stranded. We want an automated check for the whole sequence: read a generated diagram, check the link ends, move a shape, check again, save, reload, check again.

The existing test, LinkRecordRoundTripsAndTakesItsEndsAfterLoading, builds a link directly and sends it MSG_DocPostLoad. It then checks that EndPoint lands where expected. That covers the record and the post-load hook on their own. It does not cover the path a user takes: the drawing reader builds shapes and links out of a file, and the links must resolve their references to those shapes. I want one test that goes through ReadDrawingImage and BuildDrawingImage. It needs the file/DrawingReader.h and file/DrawingWriter.h headers, and it gets its input from kvdrawgen::DiagramDrawing(3).

The reader makes link references through the attribute registry. So the test has to set one up. It saves whatever sits in pgp[hAtrMgr], clears that slot, makes a fresh registry with MakeAtrMgr, and registers the makers with AtrRegisterMakers. At the end it releases the registry and puts the saved one back, so other tests in the Diagrams fixture are not disturbed. Each CKvwFile is released too, and pgp[hCurDoc] is cleared if it still points at one of them. Otherwise a dangling current document could leak into later tests.

To find the objects I walk the entity list recursively, using MSG_DbFirstSL, MSG_DbNextMain and MSG_DbSLEnd. I pick out objects by MSG_DbOType: 0x6003C for shapes and 0x6003D for links. The walk has to descend into sublists, because the first shape in the generated diagram holds a shape of its own. So I expect four shapes and two links, and I drop the nested shape at index 1 before pairing links with shapes. That leaves link i running from shape i to shape i+1. I rely on list order matching the generator's order. If the generator changes, the size assertions should catch it first.

The geometry to pin down is exact. A link starts at the middle of the right edge of the shape before it: StartPoint.x equals that shape's Extents().hi.x, and StartPoint.y equals its Centre().y. It ends at the middle of the left edge of the next shape: Extents().lo.x and Centre().y. I draw each link into a GeoRecorder before reading its points, since the ends are probably worked out when the link is drawn rather than stored. Comparing against the shapes' own extents, rather than hard-coded numbers, keeps the check true after the move.

The move is a TMTran of 2 in y applied through MSG_EntTransform to the middle linked shape. Both of its links must follow, so the same check runs again. Then I write the drawing with BuildDrawingImage(first, 49) and read the result into a second file. There the links must again find their shapes, and the middle shape's centre must be at y = 2. That last check proves the move itself was saved, not just that the links agree with wherever the shapes ended up.

The on-screen end-to-end diagram test probably needs attention alongside this. It finds boxes by dark pixels, which could confuse grid lines or a window that has not been painted yet with drawing ink. Its probe column may also fall on a grid line that sits on a whole unit. It should count only ink that is dark in all channels, wait until most of the view is paper, and sample slightly off the unit lines.